When two copies of the game run at once, they share one settings file, and the win and loss counters go wrong. Each copy writes back the counters it holds in memory, so whichever copy records last wipes out the games the other recorded meanwhile. The statistics dialog also shows only this copy's stale counters. Recorded games from every copy should add up in the file, and the dialog should show what the file holds. If a recording cannot be written, the player should be told, and the game should still count, both here and in the next recording.

Today every write path opens the key for writing through OpenForWriting and puts its values. For the results, SaveResults writes GamesWon, GamesLost and the three streak fields straight from the SettingsFields the caller holds. Nothing reads the file again before writing. Nothing stops another process from writing between one copy's read at startup and its write at the end of a game. The counters in memory are a snapshot from LoadSettings, so a copy that has been open a while overwrites whatever another copy stored since. LoadSettings has a narrower version of the same race: two copies starting together both find no key, and both write the defaults. One of them may already have recorded a game by then.

The fix has two parts. The first is a cross-process lock, SettingsLock, taken around every write, so that no other copy writes between a read and a write. The second is a new way to record a game. Instead of writing absolute values, RecordResults takes a ResultsChange, probably a callable that applies a win or a loss to a SettingsFields. Under the lock it reads the five counters from the file with ReadCounters, applies the change to them, copies them back into the caller's fields and writes them. The fields then follow the file, and the other copy's games survive. I keep SaveResults for callers that mean to set the counters outright, such as a reset, and give it the lock too. The other savers also take the lock, and OpenForWriting refuses when the lock was not obtained, throwing the existing "Failed to set data for '%s'" message.

Failure is the awkward case. If the lock cannot be had in time or the store will not open, the game must still count. I apply the change to the caller's counters and throw. I also remember the change in a per-process list keyed by SettingsStore::FileName, so that tests or runs using different key paths do not mix. The next successful RecordResults reads the file and replays every remembered change, then clears the list. In the failure branch only the new change is applied in memory, because the in-memory counters already hold the earlier unrecorded ones. If the store opens but a counter cannot be read, I fall back the same way and still write. A successful SaveResults clears the list, since its absolute values overrule the pending changes.

The dialog needs ReadResults. It opens the file read-only, reads the counters, replays the unrecorded changes on top, and copies the result into the fields. It returns false and leaves the fields alone when the file cannot be read. It takes no lock. Puts replace the file atomically, so a plain read sees a whole file. The dialog probably calls it when it opens and in FormActivate, and the win and loss paths must switch to RecordResults. That code needs a look.

In LoadSettings, when the key is missing, I take the lock and open again before writing defaults. If the other copy created the file meanwhile, I read it instead. If the lock cannot be had, I throw naming "OrigCardSize", as the unlocked path already would.

Tests should cover several cases. A recording after the file was changed externally should count on the file's counters, not the stale ones. The dialog should show the file's values on open and again after activation. With the lock held and the wait set to zero, a recording should fail with "Failed to set data for 'Games Won'", advance the counters in memory, and leave the file untouched. The next recording should then write both games. The game window's win and end-game paths should likewise follow the file, while this session's own won and lost counts stay separate.